When a database error hits a command started from the main window, today nothing catches it. This happens whether the command runs from a menu item, a toolbar button, a tree-view click or the minute refresh timer. Instead the user should get a message box with the error text and the window should stay loaded as it was. A dropped server connection should not take the whole main window down with it.

Right now the menu actions in buildMenus and the toolbar buttons in buildToolbar are wired with plain lambdas that call runCommand or tbToolBar_ButtonClick. The lambdas for the tree-view click and the refresh timer in buildControls are plain in the same way. If a command throws, for example a DbError when the server closes the connection, the exception leaves through Qt's signal dispatch. Probably nothing above catches it. Adding try/catch in runCommand alone would not cover the tree view or the timer. So I wrap each slot lambda in a single guard helper. The helper catches the error, shows its message through the prompt service with vbOK, and returns normally. The checkable-action lambda keeps its un-toggle logic inside the guard, so the check-mark handling is unchanged.

Every connect that reaches the database needs wrapping: the menu commands, the keyed toolbar buttons, the flat buttons, the tree-view click and the timer. The timer's early return during another window's transaction stays inside the guard. A test should wire a command that throws a DbError. It should fire it once from the menu and once from the toolbar, expect the message twice, and check that the window is still loaded.